Adding a new question that has a picture fails when saving through the recordset. The inserted row should keep the bytes as they were written and still get its generated key back. Separately, when a recordset opened on a query that brings none of its base table's columns is asked to save, the save should fail with a clear message rather than attempt a meaningless write.

In Recordset::insertar I build the insert by looping over the columns. For each column flagged in m_deBase, I escape its name and add it to the list the server hands back, and add it to the insert values too if it changed. The returned values refresh the row, which is how the autonumeric key comes back. The problem is long binary columns such as blob/image. The server does not hand them back this way, so inserting a Preguntas row with a Foto breaks. I could drop the returning step altogether, but then I would lose the key. So I will skip only the binary columns, detected from m_tipos by the declared type containing "blob", "binary", "image" or "bytearray". Those columns still get written, and the row keeps the value just set. A test should insert a picture holding a quote and nonprintable bytes, check that CodigoPregunta comes back, and read Foto back both from the recordset and from the table.

In actualizar, a row that is new or has changes goes straight to the write checks. If m_deBase holds no true at all, nothing maps to the table. Before verificarEscritura I will call m_de1.fallar with a message naming the recordset and explaining that the query brings none of its columns. The test opens rsGrupos on a constant select, changes the field, and expects an error.